The file-list delegate code sits in the global namespace and reads its colours from a `theme` namespace. The rest of the application is moving into a single project namespace, `intake`, and the colour helpers are now meant to be reached through `style`. This file should follow suit so that its symbols cannot collide with other global names and it keeps building against the renamed colour helpers. Painting behaviour must not change.

Right now everything in this file is global: the anonymous-namespace helpers such as paintHandle and paintRemoveButton, the spacing constant, and the FileListDelegate member definitions including paint and editorEvent. The colours are taken from theme::gray(), theme::red() and theme::white(). The project is probably consolidating its code under an `intake` namespace, with the colour palette exposed as `style`, so this file needs to match both. If it doesn't, the definitions will no longer line up with a declaration of FileListDelegate that lives inside `intake`, and the old `theme` qualifier will fail to resolve.

I'll open `namespace intake` right after the standard includes and close it at the end of the file, so the anonymous namespace and every member definition fall inside it. Then I'll swap each `theme::` call for `style::` one-for-one. The alternative is a using-declaration or an alias, which would leave the file's symbols global, and that defeats the purpose. Wrapping the whole body is also simpler than qualifying each definition as intake::FileListDelegate::...

Other places still need a look. The header that declares FileListDelegate has to be in `intake` too. FileListModel and its LocationRole, and whatever type the `files` pointer in editorEvent is, must either be in the same namespace or be reachable from it. The `style` helpers must exist with the same signatures. Since this is pure renaming, no new test logic is needed. The existing delegate tests just need to build, and should still pin down that the name is elided and that clicking the remove button removes the location.